Encoding a finished render to PNG runs on a single core, so large pictures spend noticeable time compressing while the other cores sit idle. I want large pictures compressed in parallel pieces that still come out as one standard PNG that any decoder reads back to the same pixels. The speedup also needs to be measurable. Wall-clock time for the existing reference-scene encode should be comparable against encodes split into a few pieces. The cost of joining the pieces should be visible on its own, so we can tell whether the extra work eats the gain.

The benchmark file currently times one thing for our encoder: BM_EncodeReferenceScene encodes the reference picture whole and reports its PNG size, next to the stb encoder as the yardstick. The encoder is about to compress bands of rows on threads of their own and join their deflate streams into one zlib stream. That creates two gaps. Nothing times the banded path. And the default CPU-time measurement only counts the calling thread, so work done on other threads would vanish from the numbers.

I register our encoder's benchmarks with UseRealTime, the whole-picture one included, so that they report wall-clock time and the comparison stays fair. The banded benchmark takes the band count as an argument with values 1, 2 and 4. With 1 band it should match the existing benchmark, which gives a check on overhead. It records png_bytes as well, since cutting the stream into bands loses matches across band boundaries and the size cost should sit beside the time saved.

Joining needs one extra step that the whole-picture encode does not: walking a band's deflate stream to find its final block. I time that step alone rather than guess at it from the banded numbers. I up-filter the first half of the reference picture's rows, deflate them with libdeflate at level 6, and time only the walk, in microseconds, with the stream size as a counter. These filtered bytes are an approximation of a real band. They skip the filter bytes and take whole RowBytes strides, padding included. That is close enough to show the order of cost.

One thing needs a look: the encoder only splits when bands reach a minimum size. If the reference picture is too small, the 2- and 4-band runs may quietly fall back to fewer bands, and the benchmark would then show nothing. Correctness belongs in the encoding tests rather than here. Those tests should encode each case with 1, 2, 3 and 7 bands, decode the result with libpng to the same pixels, and check that every chunk CRC matches and that every data chunk except the last is full.